Quillo's cheque file keeps 32 Windows-1252 bytes per box. Anything longer, or any character that code page lacks, is lost on save. The user gets a message such as "Pay to the Order of: 40 characters, the file keeps the first 32." or "\"✓\" cannot be stored and was saved as \"?\"." Long amounts in words, Polish payee names and check marks do not survive a round trip. Whole values should come back on reopen while the 480-byte record stays as it is for other readers. Bytes that another program placed after the record must be left alone. A damaged or stale addition must never change what is opened.

Today a save writes the 480-byte record and leaves everything after byte 480 untouched. The test saveOverALongerFileKeepsTheRest pins that down with 1000 bytes of pattern. Each box is cut to 32 characters and encoded to the code page. Every box with a cut or replaced character becomes a line in the "stored differently" message. That is honest, but the data is still gone. The file's length is already free past the record, so that is where the whole values can go, leaving the record byte-for-byte what it was.

The format I want after the record starts with an eight-byte magic, then version 1 and a length. Next comes a checksum of record bytes 32 to 479, then fourteen counted UTF-8 values, and last a checksum of everything before it. Covering 32 to 479, not the whole record, means a change to the reserved field alone does not invalidate the values. Any edit to a box field does, because then the record was changed by something that did not know about the values. Open accepts the values only if the magic, version and length match, both checksums hold and the file ends exactly there. Otherwise it reads the record alone, with no message: a wrong magic byte, version 2, a length one short, an edited value, an edited last checksum, a cut last byte or an appended byte all fall back to the 32-character text. Values from the addition are taken as typed, so an empty box stays empty rather than becoming 32 spaces. The open test can use that to tell which source filled the boxes.

Save writes the addition only when some box loses something in the record. If everything fits, an existing addition of Quillo's is dropped, leaving 480 bytes. Whether the tail is Quillo's is decided by the full magic alone. Even a damaged addition with the magic is ours to replace, but seven bytes of the magic are not. Someone else's tail stays untouched. Long values then cannot be kept whole, so the old "keeps the first 32" message still appears for them. The one value no file can hold is half a surrogate pair, since it has no UTF-8. It stays "?" in both places and is still reported.

I also considered widening fields or adding a sidecar file. Wider fields break every reader of the fixed record, and a sidecar gets lost when the file is copied, so the tail is the better place. Because replacing the tail changes the file's length, the write has to be durable. A killed save should leave the old file and nothing else, and permissions and owner should be kept. The file-level tests probably need matching cases. CheckFile::write now takes the window texts rather than a finished record. The soak and fuzz checks have to compare only the record and accept values that come from a valid addition.

In the savedBytes rows, the 40-character payee, the 47-character words, the check mark and arrow, the astral character and the "cut and changed" row all expect the record plus the addition and no message. The half surrogate keeps its message. For every row without changes, I also write back only the first 480 bytes and save again. The window still holds whole values, so the full bytes must return with no message.

saveOverWhatFollowsTheRecord covers six tails: an old addition with other long words, an old addition with words that fit, a damaged addition, seven bytes of magic, and foreign bytes with long words and with short ones. openReadsTheRecordAloneBesideABrokenExtension edits the 661-byte words file at each of the positions above.